Today a producer's SendBuffer hands every buffer to the consumer's control thread at once. A consumer such as the video consumer, whose BufferReceived only queues the buffer as an event at its start time, therefore wakes twice per frame. It should be able to receive buffers when they are due, so that it wakes once per frame.

Right now SendBuffer posts BufferReceived to the consumer's port with no time, so the control thread wakes as each buffer arrives. For VideoConsumer, BufferReceived only queues a B_HANDLE_BUFFER event, and the thread then sleeps until that event's real time and wakes a second time. The fix is to let a consumer opt in with a flag on BBufferConsumer that can be set from any thread, so it is atomic. A private DeliveryTimeFor, which BBufferProducer may call as a friend of BBufferConsumer, works out the real time at which the looper would handle an event at the buffer's start time, and SendBuffer passes that to Post. I keep the decision on the consumer side, not in SendBuffer, because the consumer knows its own looper state and latency.

Every edge case falls back to 0, meaning hand the buffer over at once. That covers a consumer that has not opted in, one that is not a BMediaEventLooper, one whose run state is not B_STARTED, and one whose time source is not running. RealTimeFor uses the looper's EventLatency. The header says that buffers in transit go out at once when the event latency or time source changes. That handling lives in the port or node code and still needs a check. To test this, I move StartConsumer into MediaNodesTest and add a receiveWhenDue option to TestConsumer. I also record B_HANDLE_BUFFER events as Marks and expose WakeUps. A test should show that buffers are still handled on time and that the control thread wakes about once per buffer.